The search-network broadcast test is flaky on loaded machines. It stops collecting datagrams at the first 100 ms gap, so a second searcher's late first request gets missed and the test fails. It should keep listening until its 1500 ms deadline instead.

Right now the test OneSearcherPerAddressSendsTheExactRequestByBroadcast loops while Clock::now() is before the deadline and listener->Receive(d, 100) succeeds. So the first 100 ms in which nothing arrives ends collection, even though the deadline is 1500 ms away. Each searcher sends its first request independently. On a busy machine the two can be far apart, and the test stops before the second one arrives. The per-searcher count in the requests map then looks wrong, and the test fails even though the code under test is correct.

I'll make the deadline the only exit. A Receive timeout just continues the loop, and the checks on bytes, fromPort and the broadcast address run only for datagrams that actually arrived. I could raise the 100 ms receive timeout instead, but that only moves the threshold without removing the race. The cost is that the test now always takes the full 1500 ms, which is acceptable. Any extra repeat requests in that window are still counted by the checks after the loop, so those probably need a look to confirm they tolerate repeats.